The line reader tests use the word "pieces" for the blocks of bytes handed out per read. Elsewhere the same idea is called a chunk, as in the chunk size parameter. The test comment, the trace labels and the local names should use one consistent term, so failures read clearly and match the parameter name. Test behaviour must not change.

The helper ReadAll takes a parameter named chunk, but its comment describes handing out bytes "in pieces of at most chunk bytes". The SCOPED_TRACE in SplitsAndDecodesWhateverTheLoaderWrites labels each run ", pieces of " followed by the chunk size. So a failure message says "pieces" while the loop variable and parameter say "chunk". I want "chunks" in both places. That way the trace names the case and the chunk size (1024, 3 or 1) in the same words the code uses. I am also rewording the comment so it no longer repeats "chunk" awkwardly: it will read "in chunks of at most that many bytes".

In ALineIsGivenAsSoonAsItsEndArrives, the vector of scripted writes is called pieces, with a callback-local piece. Renaming these to chunks would blur them with the chunk-size parameter, because here each entry is a whole write of the loader, not a size limit. So I use parts and part instead. This is rename only. The read callback still returns zero once reads reaches parts.size(), still copies part.data() for part.size() bytes, and the assertions on ReadLine and reads stay as they are. No new test is needed. The existing ones should pass unchanged, and only the trace text in failure output differs.